The chassis panel mixes several jobs. It parses the raw link-2 replies and pops up the identification box, and it also serves as the drive panel's outlet for read-outs. Readings cannot be shared cleanly with other consumers such as the telemetry record. The panel should only show the distance, battery and temperature readings it is given, each gauge following its own read-out. Parsing and identification should live elsewhere.

Right now TelemetryPanel owns a FahrwerkAntwortParser. It takes raw text through parseFahrwerkAntwort, shows a "Kettenfahrzeug am WiPort gefunden!" box for each identification, and writes each reading into a line edit. It also emits a reading signal carrying a Quantity and a double. The gauges are then driven indirectly through textChanged on each QLineEdit, so a reading that leaves the text unchanged never touches its gauge. The drive panel also holds a TelemetryPanel reference just to reach setEnabled. That coupling is the root of the tangle.

I want the panel to subscribe to a TelemetryStream's readingArrived and render one Reading at a time through a private showReading. The header then forward-declares Reading and TelemetryStream instead of including the parser and quantity headers. I'll drop textChanged and let showReading compare the new text with the current text itself. I'm deliberately keeping the old behaviour: an unchanged read-out leaves its gauge alone, even after closing link 2 reset the gauges. Readings without a count update only the text. The edt*Change handlers become private and take typed values: centimetres, volts and degrees.

The main form now builds the stream before the panel. The drive panel takes a DriveCommand instead of the telemetry panel. Tests should pin down three things: an identical repeated reading leaves the gauge untouched, the battery text uses the locale's decimal separator, and a temperature without a count changes only the text.